The LZSS compressor is slower than it should be on large inputs. After it emits a match, it still performs a full longest-match search for every position the match covers, although only the search at the last covered position is ever used. The tree walk also stalls on memory: the window tree and the lookup tables are too large to stay in the fastest cache. I want compression to run noticeably faster while producing exactly the same compressed output, so existing archives and the decompressor stay untouched.

In `LZSS_Compress`, after a match is chosen, the loop runs `replace_count` times. Each step deletes the node at `current + LOOK_AHEAD`, reads a byte, advances `current` and calls `tree_einfuegen`. That call walks the binary tree, compares keys and the remaining bytes with `vergleich_rest`, and keeps the best `match_length` and position. It also consults `letzte_zwei` after the walk. All but the last step overwrite `match_length`, so that bookkeeping is wasted. Those earlier positions still have to be inserted, because later searches depend on the tree and the two-byte table.

For those earlier positions I plan a separate insertion that only orders the node. It still needs the full comparison when the 8-byte keys are equal, because `vergleich_rest` decides the direction. When it reports at least `LOOK_AHEAD` equal bytes, the new node takes the old one's place, just as in `tree_einfuegen`. It must also set `letzte_zwei` for the node's first two bytes. I believe `tree_einfuegen` updates that entry after reading it, but I need to check the code after the walk to confirm the final table state is identical. The loop then calls the ordering-only version when `i + 1 < replace_count` and the full search on the last step. When `look_ahead` is zero, it skips insertion, as before.

To keep the two walks from drifting apart, I'll factor out the shared pieces: the root lookup that makes the node the top of an empty tree, the swap on a full match, and attaching a new leaf. The child step becomes a function that loads both children, prefetches both and selects one with a conditional expression instead of a branch, so the next load can start before the comparison finishes. I could instead keep the branch with explicit prefetch of only the chosen child, but that waits for the comparison anyway.

I'll also simplify `tree_loeschen`. At present, when both children exist, it finds the largest node in the smaller subtree, deletes it recursively, then replaces. That node has no larger child, so its deletion is always a contraction. I'll contract it directly and drop the recursion and the helper. The old `p == UNUSED` guard goes away. I think node 0's parent is always `UNUSED` because `tree_einfuegen` returns early for node 0, but that needs a check. At the call site, I'll prefetch the root slot and the `letzte_zwei` entry for a position a few steps ahead, plus the tree node to be deleted then. The look-ahead bytes are already known. `fenster[vor + 1]` is read without wrapping; since `vergleich_rest` already reads 17 bytes past a node, the window probably has a mirrored tail, but I'll confirm.

Edge cases include equal keys with fully equal 17 bytes (swap, not attach), an empty tree under a prefix, deleting the root or a node with one child, and the end of input when `look_ahead` shrinks mid-loop. Prefetch distance matters little for correctness, since prefetches cannot fault on in-range addresses.

Tests should compress a varied corpus and require byte-identical output against the current build. The corpus should include long runs, repeated 17-byte blocks, random data, tiny and empty inputs, and inputs longer than `FENSTER`. Every output should also round-trip through the decompressor.